The TFieldDataLink comment describes the control contract incompletely. It leaves out calling Edit() before a change, the ordering relative to MarkModified(), and when OnUpdateData actually runs. Control authors need an accurate contract so that user edits are neither lost nor written into a dataset that cannot accept them.

The current comment says only that the control calls MarkModified() when the user changes its text, writes the text in its UpdateData handler, and that Reset() re-shows the field. It says nothing about putting the dataset into edit state first. It also doesn't mention that Edit() can fail or return false when the field can't be changed. It doesn't say when the handler fires. A control written from that comment could mark itself modified and then have the flag wiped, because, as I understand the link, Edit() and every record notice clear the modified mark. That makes the order matter: Edit() first, then MarkModified(). The handler also runs only while the link is modified, and only at post, at the browse-mode check, and on UpdateRecord().

I'm rewriting the comment rather than changing behaviour, because the contract is what controls get wrong. I also want it to tell authors to call UpdateRecord() as focus leaves, since otherwise a typed value waits for post. A test should probably pin down that MarkModified() before Edit() is lost and that UpdateData does not run when the link isn't modified. I still need to check the implementation to confirm each of these claims.